Cells in the column tree show their text on a single line. Long values, such as a date and time or several words, get clipped instead of flowing onto further lines within the cell's width. Cell text should wrap the way a reader expects. It should break at blanks and at embedded line breaks, and never split a word, so a long address keeps its own line. The number of lines should be cappable, so a row's height stays bounded.

The tree rows currently take a cell's text as one string. Apart from splitting the first column at its ";" and building info tips, nothing breaks the text into lines for a given width. I want a pure helper that the row drawing can call. It takes the text, a pixel width, a measuring callback and an optional line limit, and returns the lines. Passing the measure as a std::function keeps it free of any device context, so I can test it with one pixel per character. The algorithm is greedy: each paragraph is cut at '\n', with a trailing '\r' dropped. Within a paragraph, a line keeps taking words while the text from the line's start to the word's end still fits. The first word always goes on the line, even when it is too wide, which is how an overlong URL ends up alone on its line.

The edge cases need care, so I want the test to pin them down. Blanks at a break disappear, and so do trailing blanks. Leading indentation stays on the first line. An empty paragraph, as in "a\n\nb", becomes an empty line. Empty text gives no lines at all. A width of 0 still yields the whole word. A positive maxLines stops output after that many lines. The case "02/01/2010 10:00:00" at width 10 checks the typical date cell.